Finding where the second part of a HEX or S-record source starts is wasteful on large files. Each time, it allocates and reads a full mebibyte forward from the middle to find a line end, and for HEX another mebibyte back to find the address offset in force. This happens even though both are nearly always within a few kilobytes. I want the split point and the offset found with the same results and the same outer limits as today, but usually reading only a small amount near the split. Only sources that really need it should pay for the wider search.

Today `SecondPart::Start` picks `look` (the middle, or the forced position capped at the size). It then sizes a `std::vector<char>` to the smaller of `kLineEndWindow` and the rest of the file, reads all of it, and runs `memchr` for the first '\n'. For HEX, `OffsetBefore` builds a second vector covering up to `kOffsetWindow` bytes before the split, reads it, and walks its lines backwards looking for an offset record. Both windows are 1 MiB. So on any large file, every HEX start zero-fills and reads about 2 MiB, even when a line end and an offset record sit a few dozen bytes away.

The fix is to look near first and widen only when needed. A smaller first window of 64 KiB should cover nearly every real source. For the line end I can read forward in chunks of that size and stop at the first '\n'. I keep the total bounded by `kLineEndWindow`, so the outer limit does not change. A fixed stack buffer of `kFirstLook` bytes serves that loop, so nothing is allocated. The function returns 0 for "no line end in the window" or "could not read". 0 can never be a real answer, because a found position is always one past a '\n' at or after `look`. The check in `Start` then becomes `from == 0 || from >= size`. The empty-tail case, where `look` equals `size`, still yields nullptr because the loop never runs.

For the offset, reading backwards in chunks would make records that straddle chunk edges awkward. Instead I split the existing scan into a helper that examines one range ending at `at`. It reports found, not found, or a read failure. `OffsetBefore` calls it first with `kFirstLook` and then with `kOffsetWindow`. The second pass re-reads the first 64 KiB. I accept that, since it only happens in the rare case where no record lies near the split, and it keeps the line-cut logic unchanged. The rule that the range's first line counts only if a '\n' precedes it or the range starts the file stays as it is. So a record cut by the 64 KiB edge is ignored in the first pass and picked up whole in the second. If a pass reaches the file's start without a record, the offset is 0 and the search succeeds. That means a short file never takes a second pass. A read failure returns false at once rather than widening. The buffer becomes a `unique_ptr<char[]>` so it is not zero-filled before being overwritten.

Edge cases to keep right: `at` within 64 KiB of the start gives `begin` 0 on the first pass. A final chunk shorter than 64 KiB near the end of the file must be sized by `size - at`. The forward loop must stop at exactly 1 MiB, which it does because the window is a whole number of chunks.

Includes change as well. `<vector>` is no longer used here and `<memory>` is needed for `unique_ptr`. `Start` itself probably already relies on `<memory>` through its own return type.

Tests should pin down several cases. An offset record more than 64 KiB but less than 1 MiB before the split must still be found. A record straddling the 64 KiB edge must be found whole. The nearest record must win when several are present. A HEX file with no offset records must give offset 0. A line end more than 64 KiB past the middle must still be found. No line end within 1 MiB must give nullptr. A split landing at the very end must also give nullptr. The forced-position path should give the same `from` as before.